On the statistics screen, a screen reader that lands on the monthly cumul figure speaks only the bare number, such as "0.00", with nothing to say what it counts. The figure should be read together with its caption, "Cumul du poste:", and its current value, and this should stay true each time the value is recalculated.

Today TStatis::buildControls creates the "Cumul du poste:" caption with bandLabel and passes m_lbCumul as its buddy. CalculMensuel then only calls setText with the formatted total, so the label's accessible name is just the number. A fixed accessibleName or accessibleDescription would not solve this: a fixed name hides the changing value, and the detail screen is dropping exactly that kind of fixed description. The shared helper showCaptionedFigure sets the text, finds the QLabel whose buddy is the figure, strips '&' from its text and trims it, and joins caption and value into the accessible name. I use it in CalculMensuel instead of setText.

The caption is added to the layout and takes the figure as buddy, so it is already a sibling when the helper is called. That means I can call the helper right after the caption is created, with the label's current text, so the name is correct even before any calculation runs. If the text is empty, the trimmed join leaves just the caption. The test opens Statistics and expects "Cumul du poste: 0.00" on LbCumul, which pins both the caption and the current figure.